Quantized int8 convolutions with very small output planes, such as 2 x 2 or 3 x 3, run slower than they should. Planes that small never use the byte-weight int8 multiply, because that path computes 16 columns at a time. They fall back to the transposed product instead. The copy into stride phases and the write-back of each plane also spend a division or modulus on every short row. Small planes should use the byte path whenever its residual cost does not outweigh the gain, and should otherwise keep the current behaviour. Results must stay bit-exact.

Today the constructor builds byte weights from `weights16_` only when `plan_.small_plane` is false. A small plane always packs transposed weights. The reason is that the byte GEMM computes whole panels of 16 columns, so a 2 x 2 or 3 x 3 plane would be computed far wider than it is. The byte GEMM is gaining narrow panels of four columns, used for leftover columns up to a limit. With those, a small plane can take the int8 path without the waste, as long as the weights' residual groups do not cost more than the narrow panels save.

My plan is to ask for narrow-only byte weights whenever `plan_.output_plane` fits within the narrow column limit. If the result says the narrow panels are not worth it, I drop it. A small plane then goes back to the transposed product. A plane that is not flagged small, but still fits the narrow limit, gets ordinary whole-panel byte weights. That keeps the old choice wherever the new one does not pay. I considered switching purely on `small_plane`, but the two limits are not the same thing, so the decision has to be made on the output plane size and the measured worth of the narrow panels. `PackTransposedWeights` must then run only when no byte weights were kept, and `weights16_` is still cleared once byte weights exist.

In `CopyIntoPhases`, every input row currently computes `d % depth_stride`, `h % height_stride` and the matching divisions. Each width phase inside it also recomputes its first column with a modulus and a division. With rows only a few values long, that arithmetic costs more than the copy itself. I will turn the loops inside out so the width phase is outermost. Its first column and starting offset are then computed once. The depth split is done once per depth, and the height phase and shifted row are tracked as counters that wrap when the phase reaches `height_stride`. The `width_stride == 1` case has to land exactly where it did before. There `first` is 0 and the offset becomes `width_pad`, which matches the old `line + width_pad`. The double modulus for `first` must still handle a padding larger than the stride.

The write-back after the group product has the same problem. It loops over `output_rows`, divides by `axes[1].output` for every row, and fetches the `kAccumulatorSlot` scratch for every plane. I will fetch the scratch once per parallel part. The division goes away by nesting the depth and height loops with a running destination pointer, which also makes `output_rows` unnecessary.

Edge cases I need to handle: a depth or height padding that is not a multiple of the stride, so the phase counters must start at `pad_begin % stride` and `pad_begin / stride`. Width phases that get no columns at all, when `first >= width`. Planes exactly at the narrow limit. Filters whose residual makes narrow panels lose. Depthwise plans are unaffected because `weights16_` stays empty for them.

Tests should compare these convolutions bit for bit against a reference. They should cover output planes of 1 x 1, 2 x 2 and 3 x 3 and one just above the narrow limit. Strides of 1 and 2 in each axis should be combined with asymmetric padding. Weights should be chosen to trigger each path: narrow panels kept, narrow panels rejected on a small plane, and narrow panels rejected on a plane that is not small. The copy-into-phases change should also get a 3D case with depth stride greater than 1.